When several inputs are routed to the same JACK output port, a long system-exclusive message from one input reaches the port in pieces over several events. Today other inputs' messages, and messages queued from other threads, can land between those pieces, and the destination receives corrupted SysEx. Each port should keep one input's open SysEx message contiguous and hold everything else except real-time bytes until it ends. A stalled sender should not block the port indefinitely: after a short bounded wait, its message should be given up, counted, and the others let through.

Separately, messages queued before a new connection actually carries data are lost. They should wait a bounded time for the connection.

Right now an Output has two ways to put data into its port buffer. drainInto clears the buffer for the cycle and writes whatever the ring holds. writeNow then appends in-cycle messages at later frames. The port has no idea who a message comes from or whether it is only part of a message. As soon as routing can forward long system-exclusive data in pieces tagged with the MidiService piece flags, a message from a second input, or a ring message at the start of the next cycle, can be written between the pieces. The receiver then sees a broken SysEx.

The port is the only place where all streams meet, so that is where I'll serialize them. writeNow gains an owner tag and the piece flags. Ring messages get their own fixed owner, kQueuedOwner. When an owner's piece opens a SysEx, I record it in m_openOwner. Until a last piece from that owner arrives, messages from other owners go into a fixed hold buffer with per-message Held headers, in arrival order. Real-time bytes still pass straight through, because they may legally interleave and delaying them would hurt timing. I considered rejecting writes from other owners and letting them retry, but routed events have no retry path. Buffering at the port is simpler and keeps the order.

A sender that opens a SysEx and then stalls must not starve the port. drainInto now receives the cycle's start frame time and a hold limit. The service computes the limit as sample rate / 50, about 20 ms. m_heldSince records when the oldest held message arrived. Once it has waited holdLimit frames, the open message is abandoned: further pieces from that owner are dropped until its next first piece, the abandoned counter goes up, and the held messages are flushed. The ring needs the same treatment. If the next ring message is from another owner, it waits while a SysEx is open, and m_ringWaitSince tracks how long. The hold buffer is a fixed std::array of kHoldBytes so the process callback never allocates. When it fills, a message cannot be held and counts as failed, just as a full port buffer does. Both counters live in a Counters struct owned by the service, so the numbers survive the Output being freed.

The connection wait is a separate concern. After jack_connect returns, the first cycle or two may not yet carry data to the destination, so anything drained then is lost. awaitConnection, called from the main thread before connecting, stores a frame budget. drainRing leaves queued messages in the ring until the port is connected, or until that many frames have passed since m_unconnectedSince.

Edge cases to handle: a first piece from the owner that already has a message open (restart, not nest); a last piece arriving with nothing open (drop it); held messages that must keep their relative order when flushed at the current frame, which must never be earlier than m_lastFrame; and the hold state carrying across cycles, since a cycle boundary does not end an open SysEx. Besides Output, the service has to compute and pass the limit, and routing has to pass owner and flags. Other consumers, such as the network outbox, need their own reassembly by tag and lane.

Tests should pin down the following. Two owners interleaving pieces produce one contiguous SysEx followed by the held message. Real-time bytes pass through while a SysEx is open. A stalled owner is abandoned after exactly holdLimit frames, the counter increments, and its later pieces are dropped. Ring messages wait behind an open SysEx. Queued messages survive an unconnected start and are eventually released after the wait expires.